Bands that may split across pages still lay out wrongly in several cases. Where a record splits, the column footer does not reliably print in its reserved room below each part. A row whose first line has no room should move whole to the next page and keep its top offset there. A record whose line fits but whose full height does not should end the page without leaving a blank one. Objects under a cut text or a moved picture should keep the distance they have on one page. The empty space at a band's bottom should survive the split.

The split loop in TnbBand::SplitBand now does everything inline. It computes each part's room as the page's BottomLimitY minus ColumnFooterReserve(), minus Y, minus 2. It calls DrawSplitPart, shifts every object up by the room, then calls FitOrBreak. The next part's StretchedHeight is just the lowest object drawn. Any space the band had below its objects is therefore lost once it splits. Expectations that depend on this are off by a pixel or two: an object under a cut text lands at 182 rather than 183, a report footer at 116 rather than 117, group headers after split records a pixel or two high. The TSplitTextTest case also counts the rest of a text as 32 * 15 + 3 rather than 482 plus the 2 a stretched band keeps below its text.

The free function PushObjectsBelow moves every object below a cut text, overlapping it horizontally, by the same amount. It does this in each part with no memory of how far an object has already moved. I expect this is why an object under a text split over three pages, or under a picture that moves whole to the next part, does not land at the same distance under it as on one page. What follows a moved picture ought to stand 10 under it on the new page, not inside it.

The loop also has no idea of a first part that prints nothing. A row starting at 218 on a page ending at 230 has no room for its 18-high line. The loop probably emits an empty part and puts the row at the new page's top margin, not at +1. The right outcome is to move the band whole before drawing anything, so it keeps its spacing. The opposite case: the first line fits but the band's empty space does not. There the band should end the page where it is, and the next record should start page 2 with no blank page between.

I'd rather not add more special cases inside the loop. I want to break it into named steps: choosing the room, moving on when the first part would be empty, drawing one part, drawing what is left cut, starting the next part. A small per-part record would carry the room, draw mode, whether the column is fresh, the bottom, whether anything was drawn, and the largest push. An FPartPushOf vector would track how far each object moved in the current part, and an FSplitEnd field would hold where the band ends below its objects from the top of the current part, starting at StretchedHeight. PushObjectsBelow becomes a member so it can record into the part. A helper using CutToWholeLines can tell whether a text's first line fits a given height. The fresh-column fallback (nothing drawn, no room or no object below, cut at FCutRoom) has to stay so that parts can never loop forever.

The column footer reserve already goes into the room. The new cases check that the footer actually prints in that reserved space below each part. That covers one column, two columns where the rest fills the second column, and a text running over three pages. Without a column footer the record should use that room.

The test table needs the new layouts: both column footer cases, the split without a footer, the three-page text with a footer, the record that fits its line but not its band (page footer with TOTALPAGES, two passes), the three-page text with an object below, and the two SplitRows margins, 892 and 882. The one-pixel expectations change to 183, 117 and the group positions. Small helpers, SplitRecordUnderATallTitle and SplitRows, keep the fixtures readable.